Today the check that rejects gene ids containing a tab or a line break sits inside the pairs.tsv writer. I am about to write another tab-separated table that needs the same guard, and it should fail the same way, naming its own file. The rule and the error message must stay consistent across tables.

Right now write_pairs_tsv loops over r.names itself. On the first id containing a tab, carriage return or newline, it throws RunError with kExitInput, naming out.name() and the id. That logic only serves pairs.tsv. Alongside this, per-gene densities are being pulled into kept_gene_densities so another writer can reuse them, which suggests a second table keyed by gene id is coming. That table needs the same guard. I'd rather not copy the loop, because two copies of the error text would drift apart.

So I'm moving the loop into a free function, check_tsv_ids. It takes the names and a file name as a plain string, not a TextOut, so a caller can check ids before it has opened an output. It is declared in the header with its contract. write_pairs_tsv calls it with out.name(), which keeps its behaviour and message unchanged. Tests should pin down that a tab, a CR or an LF in any id raises kExitInput, that the message names the given file and the first offending id, and that clean names pass.